The same path helpers exist as separate private copies in several platform files. These are the case-preserving string-table intern and the join that puts exactly one slash between two parts. When the copies are fixed or changed one by one, they drift apart. I want a single shared definition that every platform file uses, with no change in behaviour.

This POSIX-style file has its own anonymous-namespace intern, which calls gStringTable->insert with case kept, and its own joinPath. The directory-walking source has identical copies, and the Windows file has another intern. Each is private to its file, so nothing enforces that the copies stay identical. I will declare both in the DirectorySystem header and define them once in the directory source as DirectorySystem::intern and DirectorySystem::joinPath. The header should not pull in the full string-table header just for the InternedString typedef, so it repeats that typedef locally, and the two typedefs must stay the same. In each platform file I replace the local bodies with using-declarations inside the anonymous namespace. That way the existing calls keep working unchanged, and I don't have to qualify every call.

The joinPath rules stay exactly as they are: an empty part returns the other part, a doubled slash is collapsed, and a missing slash is inserted. A test should pin down all of those cases, and it should check that intern keeps case.